When the options file is binary garbage, or is saved in a form that is not plain text, the program reads it silently. Whatever QSettings makes of the bytes is ignored, and the carer is never told the file is damaged. The program should say once, in one plain sentence, that the file is not plain text. It should still use any [switch] and [voice] values it can read, and it should not list each odd key the garbage produces.

Today ReadSwitchOptions adds a problem about the file as a whole only when QSettings reports FormatError or AccessError. For bytes like "\xff\xfe[switch\nAcceptanceMs=1\x01\n", the status does not flag anything, so the table row expects zero problems. The garbage is the damage, yet it goes unnoticed. The unknown-key loops in both readers also name every key they find that they do not know. In a large garbage file with a real [switch] or [voice] section in the middle, that could flood the message with junk keys, or say nothing at all if the junk never parses as a key in those groups.

I will check the raw bytes myself before QSettings sees them. I will read up to the first megabyte and look for any control byte below 0x20 other than tab, newline, carriage return and form feed. If one turns up, I report a single sentence that the file is not plain text, give the byte position and code, and say that what could be read is used. That sentence replaces the FormatError one, and the unknown-key reports are skipped. ReadVoiceOptions runs the same check. Relying on QSettings status does not work, because it evidently accepts such bytes, which is the whole problem.

LoadSwitchOptions reads both the switch and voice options into one problems list. Since each reader would find the same damage, I need to look at how the message ends up told only once. The existing row now expects one problem. A new test builds 4096 bytes of garbage, inserts a valid [switch] AcceptanceMs=400 and a [voice] Language=fr into it, and asserts that there is exactly one "not plain text" problem and that both values are still applied.